The codebase mixes naming and formatting conventions. Shared text constants such as the missing-settings message lack the k prefix that other constants use, file-local helpers are capitalised like public functions, and trailing comments are aligned unevenly. All of it should follow one consistent style so the code reads uniformly and stays easy to maintain.

This header declares ServerSettings, LoadServerSettings and ReadServerSettings, plus an inline QString, NoServerSettingsText, which holds "Fichier de configuration absent !". File-scope constants elsewhere already use a k prefix, for example kBannerHeight and kWindowWidth, so this constant stands out. I am renaming it to kNoServerSettingsText and fixing the comment above ReadServerSettings, which names the constant, so it does not point at a name that no longer exists. The trailing comment on the server field also gets the single-space spacing used elsewhere.

A rename without a deprecated alias means every caller must be updated. MainFormBase::load shows it in the same set of edits, and AlreadyRunningText becomes kAlreadyRunningText in MainFormBase::refuseStart too. Other uses probably exist and still need a look. The string itself stays the same, so users see no difference. The check that matters is that the whole project compiles with no stale references to the old name.